On Linux, an interrupted write to the settings or identity folders, whether from a crash or a power cut, leaves half-written temporary files behind. These stay there from one run to the next. The folder that holds the private keys also keeps whatever permissions it was created with, which may let other users on the machine read it. At startup the program should clear away such leftovers and make sure only the owner can access the keys folder. The version string should also say Linux, not OS4.

Right now appMain sets started and goes straight to prefsLoad, cacheInit and historyInit. Nothing looks at what an earlier run might have left in the preferences or identity directories. Writes there probably go through a temporary file that gets renamed into place, so a crash in the middle leaves the temporary sitting there for good. The identity folder holds private keys, and its mode depends on whoever created it. That could be an older build, the user, or a restored backup. The VERSION_TAG string also still says OS4, which is wrong for this port.

I'll add a small startup step, run after started is set and before prefsLoad. It removes leftover temporaries from prefsDirectory() and identityDirectory() and then makes the identity folder private. I do this once at startup and not inside every save path, because the leftovers come from past runs and nothing else is writing to these folders yet. It has to run before prefsLoad so that loading never sees a stray temporary. The helpers need to handle a missing directory without failing on a first run, and they should only touch files that match the temporary naming, never real files. Tests should check that a seeded temporary is gone after startup, that real files are still there, and that the identity folder ends up with owner-only permissions.